Checking a cached repr's guards still costs a call into the interpreter for many common cases, above all an attribute guard on an instance of an ordinary class. Those instances keep their attributes inline rather than in a dict, so the guard falls back to a full attribute lookup every time. A cache hit should be able to confirm such an attribute by reading the object's inline value slot directly, with no interpreter call. It must stay correct when the class or instance layout changes, and it must be trusted only on interpreters where start-up has verified that layout.

Today this header exposes only a small set of private-layout readers: the dict-keys kind byte, whether a dict's keys are all str, and the managed instance-dict slot. All three are declared here and defined in interp.cpp. The header comment says the start-up probe checks each private fact before anything relies on it. When an object of a Py_TPFLAGS_MANAGED_DICT class has no materialised dict, `managed_dict` returns NULL, and an attribute guard probably has nothing cheap left to read. It ends up doing a real lookup through the interpreter on every check. With the guard list now split into a fast `quick()` path and a `holds_by_content` fallback, this is the case worth making quick.

On these interpreters, classes flagged Py_TPFLAGS_INLINE_VALUES store attributes right after `tp_basicsize`. The values region starts with a capacity byte, a size byte, an embedded byte and a valid byte, and the value slots begin at byte 8. Slot i corresponds to entry i of the class's shared key table, `ht_cached_keys`. That table's entries are {key, value} pairs laid out after the header and an index table whose byte width comes from the log2 byte at offset `sizeof(Py_ssize_t) + 1`. The entries are append-only, so an index learnt once keeps naming the same key. Given that, a guard can record the slot index when it is built and, on a hit, read one word. I also need the split-keys kind value, 2, so the probe and the learning step can tell a shared table apart from an ordinary one.

I'm putting the hot readers inline in the header rather than in interp.cpp, because the point is to avoid a call. `values_slot`, `inline_value`, `shared_key_at` and `shared_key` become inline. `shared_key_index` scans the table and runs only when a guard is being built, so it can stay out of line. Every word read goes through `word_at`, which already exists here, so no new unaligned-read helper is needed. The header comment has to change too: these facts are now "known only to this unit", and it should say which readers are inline.

On edge cases, `values_slot` returns NULL when the valid byte is clear. That happens once a dict of a different shape has taken the attributes over, and then the guard must fall back to the interpreter. It also returns NULL when the index is at or beyond the capacity byte, since an instance created before the table grew has fewer slots. NULL further stands for an absent attribute, which is why the guard exposes `inline_slot_value` as a nonzero expected value. `shared_key_at` assumes the caller already knows the entry exists, so the index must come from `shared_key_index`. The caller must also check that the class still has the same keys table and that the entry count covers the index. For that, I'm exposing the entries-count offset.

Offsets alone are not enough to trust. `INLINE_VALUES_OK` is set by the probe, once and before the snapshot, only after it verifies both layouts on the running interpreter. Guards must not learn an inline slot when it is false. interp.cpp needs the flag's definition, the probe logic and `shared_key_index`. guards.cpp needs `quick_attr` and the slot learning.

Tests should pin down several behaviours. An Attr guard on a plain-class instance holds by slot read and fails once the attribute is rebound. Deleting the attribute gives NULL, and the guard fails. Forcing `__dict__` materialisation or a shape change falls back correctly. Adding attributes after the guard was learnt does not shift its index. The testing capsules built via `repr_guard_list` and checked with `repr_guard_list_hold` are a natural harness, and a check must never leave an error set.